Picture buttons share one saved window procedure for every control they skin. If they skin controls of different classes, or skin the same control twice, messages get forwarded to the wrong or to their own procedure, and the control can misbehave or recurse. Picture buttons also claim each control's user-data slot, which others may need. Each skinned control should pass its messages on to its own earlier procedure. Re-attaching should only switch the button record.

Today attachPictureButton stores the PictureButton pointer in the control's GWLP_USERDATA and calls subclassControl, which saves the old procedure into the file-wide savedButtonProc. pictureButtonProc then forwards everything it does not handle through CallWindowProcA(savedButtonProc, ...). That global holds one procedure for every control, so skinning controls of different classes forwards to whichever one was saved. Attaching to a control that is already subclassed probably saves our own entry as the "previous" procedure, and forwarding then loops back into itself.

I want the comctl32 subclass helpers instead. SetWindowSubclass keeps a separate chain for each control. I pass the button as the reference data, so the entry point receives it directly and GWLP_USERDATA stays free. A second call with the same procedure and id 0 only updates the data, which gives re-attach the behaviour I want. Forwarding becomes DefSubclassProc, and I include commctrl.h. The picture label has the same global-procedure pattern, so it gets the identical treatment. I still need to check whether subclassControl has other users, whether anything else reads savedButtonProc or the user-data slot, and that comctl32 is linked. A test should attach twice to one control and check that clicks reach the new button record without recursing. It should also check that GWLP_USERDATA stays untouched.